Deleted entries pile up in an index over time. Each one still takes a number, and the audio table keeps every text it ever pooled, including those of replaced rows. We are adding compaction, so that an index can be rebuilt with its surviving entries renumbered densely. The audio metadata has to come along. The kept entries' rows should appear under their new numbers, with their metadata and analyzed mtimes unchanged. The text pool should hold only the texts those rows still use, each stored once. Searches and later inserts should behave as they did in the original table.

Today the AudioTable only grows. An upsert that replaces a row leaves the old row's texts in the pool, and nothing ever drops the rows of entries that are gone. Compaction produces a mapping from old entry numbers to new ones, with kNoEntry for entries left out, and the sort-order cache already gets a remapped counterpart that walks its permutations. The audio table needs the same operation. It should return a fresh table, not rewrite this one in place. That way readers of the current snapshot are undisturbed and the new index can install the result atomically. Building through the existing snapshot/deserialize path doesn't fit, because it would carry the whole pool across, stale texts included.

My plan is to walk the snapshot's rows and skip any entry at or past remap.size(). Those entries were added after the copy, so they belong to neither side. I also skip entries mapped to kNoEntry. For each row I keep, I copy it and set the new entry number. Then I re-home its artist, title, album, genre and key offsets through a map keyed on the old offset. Each text is appended once together with its folded copy, so rows that shared a text still share it. An empty text maps to offset 0. At the end I rebuild the interner, so that later upserts dedupe against the kept texts. The remap keeps relative order, so the renumbered entries stay sorted without a re-sort. The new table's version is 0.

The test should build a table with a shared text across two rows, a dropped entry, an entry beyond the remap, and a row replaced and then restored so that stale texts sit in the pool. It should check the new entries, the metadata and the mtimes. It should check that the pool size is exactly the kept texts once each, and that the shared artist offset stays shared. Case-folded selects should still work on the moved table. Finally, a later upsert of a known artist should reuse the kept offset.